The fill, flood and masked-load code and their tests mix two naming styles for free functions. Most functions use a leading capital, such as FloodBits64, FloodBitWords, MarkedBox and ReplaceColourRGBA32. A scattered set of helpers starts lowercase, including squaredDistance, floodBit, pictureFits, packedAt and walkSpans in the fill code and colourOf and rgba32 in the tests. I want free functions named with a leading capital throughout, so the code reads consistently and new helpers have one convention to follow. Behaviour must not change in any way.

The fill test file has a local helper, colourOf. It maps a character such as 'r' or '.' to an RGBA32 constant like kPatch or kClear. It is used when the test builds a picture from rows of characters and when several cases (ConnectedModesReachOnlyTheClickedPatch, AlphaModesFollowAlphaAndSkipTheBackground, WandSelectsAtTheMaskLevel) work out the colour they expect. The same file also calls two inline helpers from the fill header: squaredDistance, in the breadth-first model inside FloodFlags.MatchesABreadthFirstWalk, and floodBit, to read bits back from FloodBits64. All three are lowercase, while the functions around them (FloodBits64, MarkedBox, CVX_SetLayer) are capitalised.

There is no bug behind this. The need is consistency: free functions should start with a capital letter. Member functions such as inside, mark, at and makeCanvas keep their lowercase form, because the convention I am applying only covers free functions. So in this file I rename colourOf to ColourOf and update every call site, and I switch the calls to squaredDistance and floodBit over to SquaredDistance and FloodBit.

Those last two are declared in the shared fill header, so the rename has to land there too, and in every file that uses them. The fill implementation calls squaredDistance inside ReplaceColourRGBA32, FlaggedRegion::inside and PaintedRegion::inside, and floodBit inside NarrowedRegion::inside. While I am in that file I also rename its anonymous-namespace helpers: pictureFits, onPicture, packedAt and walkSpans. The masked-load tests get the same treatment: their local rgba32 helper, and the weight helpers they call (textureLoadWeight, textureWeight, maskWeight8, maskWeight16, maskedReplace), whose declarations need renaming wherever they live. I still need to search the whole project for any other caller, since a missed one breaks the build instead of failing quietly.

Another option is to keep the old lowercase names as aliases so any outside caller keeps compiling. I am not doing that. These helpers are inline in a header or file-local, and leaving two names in place would undercut the point of having one convention. A clean rename lets the compiler report every missed call site. Renaming the whole family in one step also avoids a half-converted state where a reader cannot tell which style is current.

Collisions are the edge case to check. The test helper becomes ColourOf, and I should make sure nothing in the fill header or the test fixture already declares that name. Otherwise an unqualified call could resolve to the wrong function, or the build could fail with an ambiguity. The same goes for SquaredDistance and FloodBit inside namespace calv. Rgba32 sits close to the type name RGBA32, but the case differs, so C++ treats them as separate identifiers. The functions' bodies, arguments and return types stay exactly as they are, so nothing about results changes.

No new test is needed because nothing behaves differently. The existing tests are the check. The fill tests compare painted, erased and untouched pixels against ColourOf, FloodFlags.MatchesABreadthFirstWalk compares FloodBits64 against a reference walk using SquaredDistance and FloodBit, and the weight test pins exact values like TextureLoadWeight(1) equal to 767. If all of these compile and pass unchanged, the rename is purely cosmetic.